The main window's Help menu has an About item, but clicking it does nothing. Users need it to open an about box so they can see which program and version they are running. The application windows should also carry the program's own icon instead of the default one.

TfrmMain's constructor wires its menu actions (miComPars, miReset, miCalib) to handlers through ConnectGuarded. The form already has a miAbout action, but nothing is connected to it, so clicking it is a no-op. I'll add a miAboutClick slot, declare it next to the other menu handlers in the header, and connect it the same way. The slot shows an AboutBox through ShowModalDialog with the main window as parent, which matches how the other service dialogs are opened. That means including service/aboutbox.h. ConnectGuarded probably handles exceptions in the handler the same way it does for the other items.

Separately, RunVK280View should call QApplication::setWindowIcon with ProgramIcon() right after the QApplication is built. The main window, the about box and every other dialog then get the icon without each one setting it. A test should check that triggering miAbout opens the about box modally, and that the application's window icon is not null.